Blend modes are plain integers in several places: an unscoped enum in the tile header, a separate name table in the command-line tool, and a hard-coded count of 9 in the dialog model. The colour-lane run stores `int16_t` with a "4 to 7" comment. These can drift apart. There should be one typed definition of the modes, with their names and count, used everywhere.

Right now `ColourLaneRun::blendMode` is an `int16_t` defaulting to 0, and only a comment says it holds 4 to 7. The tile image also stores an `int16_t`, and `SetBlend` takes one. The CLI keeps its own `kBlendModes` string array, and the dialog model defines its own `kBlendModes = 9`. Nothing ties these to the enum. I'll move the modes into a shared blend-mode header as a scoped `BlendMode`, together with a name table, a count and a `NumberOf` helper. Then the run can hold `BlendMode` directly and default to `kHue`, since Hue is the first colour mode. That is better than keeping 0, which names no mode.

A scoped enum means the integer values stored in the parameter block must be cast explicitly at each boundary: `SetUpRun`, `CompositePreview`, `RefreshPreviews` and the test helper. The 1-based numbering has to stay, because the CLI indexes the names with `mode - 1`. The CLI's "colour" alias has to keep mapping to Color. Tests should pin that `NumberOf` gives the same numbers 1 to 9 as the old enum did, so the worked blend examples still pass unchanged.